On the Worksheet, Variables, Vectors and Matrices tabs, a failed calculation leaves "ERROR: ..." in the editable input line. Anything typed or keyed next is appended to that text. The next entry should replace the error instead, the way typing on a shown result already does on the other tabs.

At present printResult writes errorPrefix plus the message into the current line and returns. On these tabs the line stays editable, so the next keystroke or keypad key lands after the error text. typedOnResult returns early unless the tab is graphicTab or spreadsheetTab and the line is inResultState. keyLine only resets on inResultState as well. Neither path treats an error as something to clear. I could reuse resetInput, but that is about read-only result state on specific tabs. It is simpler for the window to remember which line got the error and what the error said, as errorLine and errorText. A clearShownError helper then empties that line, but only if it is still editable and its text still equals the error. That way the user's edits are never thrown away.

typedOnResult needs its early tab check moved below the error clearing, so the error is cleared on every tab. keyLine calls the helper first. Modifier and non-printable keys must still leave the line alone. Tests should make an error on each tab, then type or click a key like sin or a digit. The line should hold only the new entry, and evaluating it should show no error.